With the "data" format, a date field in a template prints the Italian day/month/year form only when the value is a full date-and-time string. A bare stored day like "2026-03-05", a QDate, or a QDateTime (for example 23:59) should also come out as "05/03/2026". A value that is not a valid date should be printed unchanged instead of being dropped or mangled.

The Italian formatting is tested by the `formatsValuesInItalian` table. Its current date rows all pass text in the "yyyy-MM-dd HH:mm:ss" shape, so that is the only input the "data" format is known to handle. The other ways a date reaches a template are untested: a column that stores only the day, a QVariant holding a QDate, and a QVariant holding a QDateTime. The parsing probably assumes the date-and-time text shape, so these inputs likely fail to parse or come out in Qt's default form. I still need to read the formatting code to confirm this.

I want the "data" path to accept any of these inputs and keep only the day. That means using the variant's own date when it holds a QDate or QDateTime. For strings, it means trying the full pattern and then the date-only pattern. If nothing parses, as with "31/02/2026", the raw text should come back unchanged. The 23:59 case checks that no timezone shift moves the day. The new tests need QDateTime, so the test file must include it.